Opening the declarations window with a long list is slower than it should be, because every row's name keys are prepared up front, even though many users never sort by surname, name or tax office. Sorting and searching also go through generic per-cell data lookups. The window should open quickly, and sorting and filtering should give the same results as today, only with less work per comparison.

Today `setDeclarations` builds two sets of keys for every declaration: a search key, and three sort keys (surname, name, tax office) made with `SearchKey`. Sorting goes through `SortRole`: the proxy asks `data()` for each side of every comparison, gets a `QVariant` back and compares those. Searching reads `SearchRole` the same way. So the window pays for keys it may never use, and each comparison goes through a role switch and a `QVariant`. I will drop both roles. The model gets a `lessThan(left, right, column)` that compares the declaration fields directly: row counts and `changed` as they are, kind by its name, holder through `m_holders`, tax number otherwise. It also gets a `searchKey(row)` accessor, which the proxy's filter probably reads. The proxy overrides `lessThan` to call the model with the source rows and the column.

The name keys become `mutable` and are built the first time a name column is sorted. Keeping them cached, rather than computing `SearchKey` inside each comparison, avoids rebuilding keys on every one of the comparisons a sort makes. `setDeclarations` still clears them, so a new list rebuilds them on the next name sort. In `removeDeclaration` I must only remove an entry when the keys exist, or the call would index an empty vector. Tests should check that each column sorts in the same order as before. They should also check removing a row both before and after a name sort, then sorting by name again.